The exit-notification watcher in this playback test file is defined locally, so any other playback test that needs to record the "percentage" reported when the player exits must copy it. It should live in one shared place that all playback tests include.

Right now this test file defines ExitWatch next to the Caller delegate. It subscribes to exitPlayerNotification through NotificationCenter's default center when it is constructed. It records each notification's "percentage" userInfo value as a float in a vector, and it removes its observer token when it is destroyed. Nothing in it depends on this file, so I can lift it out unchanged. I'll put it in a header under tests/playback, included as "tests/playback/ExitWatch.h", and delete the local copy here so there is only one definition. A second local copy in another translation unit would also be risky, because identical struct names with inline members could clash.

The header needs the includes that ExitWatch relied on here: the NotificationCenter and Notification types, wherever exitPlayerNotification is declared, QString, and std::vector. Other playback tests that carry their own copy probably should switch to the header too, and that still needs a look. No new test is needed. The existing tests that construct ExitWatch should compile and pass as they do now, and that pins down that the behaviour is unchanged.